The link-command handling for "qz:" and "qz." hotspots has only one helper for building a parameter string, the one used to launch the note application. Commands that open a document's links or a document itself have no such helper, so that handling cannot be completed. These entry points are wanted so that it builds.

Today this file has only qznappParams. It builds a pipe-separated string of dataPath, entryTitle and entryID for the note-application launch. DoCommandHotspot is being reworked and gains static helpers GetNextParam, Clean and DocIDFromCtx. Its contract now says it returns true whenever cmd was a link command, whatever came of it. The links and document commands probably want their own parameter builders beside qznappParams. A links builder would take a data path, a document title and an id. A document builder would take a link's parameter list, a title and a data path.

I'll add both with those signatures and keep qznappParams as it is. For now each marks its arguments Q_UNUSED and returns an empty QString. I don't yet know the exact field layout, and I'd rather not invent one. Any caller probably has to treat an empty result as having nothing to pass, and that needs checking where they are called. The unused Doc_GoContext stub also goes from frmMain. A test should pin down that both new builders return an empty string for any input, and that qznappParams still produces its existing format.